When the preview pane first creates its web page while the program is in the background, for example while it follows a capture, its window comes forward and takes the focus from the program the user is working in. A preview must never steal focus or activate the window.

Today PreviewPane::page() builds the page lazily through m_pageFactory the first time it is needed, and nothing protects the top-level window while that happens. The browser draws through OpenGL, so Qt probably recreates the window's native window when the view is made. When that native window is mapped again, the window system activates it and the user loses focus in their foreground program. The web view's own settings, which turn off focus on navigation and use Qt::NoFocus, do not cover this, because the activation comes from the remap of the native window and not from the view.

So before calling the factory I check whether the top-level window is inactive and does not already carry Qt::WA_ShowWithoutActivating. Only in that case do I set the attribute. I then clear it with a QTimer::singleShot after kWindowRemapMs, with the top window as context so the callback does not outlive it. I do not force the attribute off when the user had already set it. I do not set it when the window is active either, since showing without activating only matters in the background. The delay is an estimate of how long the remap takes, and a slow window system could outlast it. A test should check that creating the page while the window is inactive leaves it inactive. It should also check that the attribute is back off after the delay and that an attribute set beforehand is kept.